The devtool cannot run the desktop controller on its own, and it cannot exercise the helper's engine steps (staging, one engine run, diagnosing error output, tunnel probes). Developers want both available from the command line, so they can try them without root or the desktop program.

This header declares each command group's entry point, and the dispatcher maps a group name to one of these functions. Today the header has no entry for a controller group. The helper group only knows lease, config, routes and interface. I plan to add a `controller_command(Args)` declaration, because it becomes a new top-level group in the dispatcher table next to "helper". The helper's engine pieces get their own file. I declare them as `helper_engine_command(std::string_view command, Args rest)` and don't give them a group of their own. That way `helper_command` can forward the sub-command it already parsed (stage, engine, diagnose or probe) together with the remaining arguments, and the user still types `helper <command>`.

I'm also rewording the `engine_command` comment, since it can now take one file out of a release archive as well as check or repair the engine. That behaviour lives in the engine commands file and still needs a look there. Tests should cover three things. Each of the four names must route to the new handler. An unknown helper sub-command must still print the usage text. The "controller" group must resolve through the dispatcher.